When someone opens a DWG drawing by name from the CAD window, what they read about the outcome is not good enough. If an x.dxf sits beside x.dwg, the window should say which of the two it opened and why: the DXF because it is newer, or the DWG because the DXF beside it is older. If the converter cannot read the file, the person should get a plain Chinese reason at the command line and in a message box. The reasons are: not a DWG file, a version the converter cannot read (naming it), a damaged drawing, or a timeout with the limit given. The converter's own English output must never reach the person.

Right now the CAD window already handles a DWG that is still converting. The existing test, KeysTypedWhileItConvertsReachTheCommandLineOnceItOpens, counts ZoomExtents events and looks for "已取消" in the command history. Nothing checks what the person reads when the drawing opens, or when it fails to open, after they pick a DWG by name. That leaves two gaps. When a DWG and a DXF with the same name sit in one folder, the choice of which to load is made silently. When the converter fails, its raw stdout line can leak into the message. In the case I care about that line is "kelvor-dwg failed failed: table index is out of bounds", which means nothing to a Chinese-speaking user.

The fix is on the opening path. The twin choice must report which file it took and the reason, based on modification times. Conversion failures must map to a small set of Chinese reasons, and the window must not echo the converter's text. To choose the reason I need something I can trust, and I think the bytes of the DWG itself are more dependable than parsing the converter's message. If the file does not start with an AC version tag, it is "不是 DWG 文件". If the tag names a version later than the converter supports, as AC1040 does, the message says so and quotes the tag. A known version that still fails is "转换程序无法读取该图形". A timeout reports the limit in seconds with one decimal, so 800 ms reads "超过 0.8 秒". I probably need to check how the timeout value reaches the message and how it is formatted. A refusal goes to both the command line and a message box with exactly the same text. A successful open gets a line in the history only, with no box.

There is an alternative: pass the converter's stderr or stdout through and translate known phrases. I reject it. Only the failing script's single line is available to match against, and the converter's wording can change at any time. Reading the header is deterministic and keeps the user text under our control.

Several edge cases matter. A text file named .dwg must not be sent to the converter as though it were a DWG, or at least its failure must still be explained by its header. A damaged AC1015 file is only 14 bytes long, so the header check must not assume any particular length. A converter that never answers depends on the timeout firing and the process being killed. The twin with the same name is only compared when it exists, and the comparison uses file times, so setting those times explicitly in the test has to work reliably.

For the test I plan to use a fake node converter with three scripts. One copies the DWG bytes into the DXF and prints "kelvor-dwg ok". One prints a failure and exits with code 2. One hangs. The test sets the modification times of x.dwg and x.dxf an hour in the past, 60 seconds apart, and opens "d:\maps\x.dwg". It answers the OK button whenever a refusal is expected. It skips when node is not installed.

The test should pin down four things. The expected Chinese line appears exactly once in the history. The word "failed" never appears there. The message boxes equal the refusal text when the open is refused, and there are none otherwise. The opened path is written back with the drive letter in upper case, "D:\maps\x.dwg" or "D:\maps\x.dxf". The test also needs includes for QJsonObject and QJsonValue, so it can read the box texts from home.ui.messages().